Sorting a large note list by a column uses a lot of ordinary heap memory. Each sorted column keeps an integer key for every note, which is 8 MB for a million notes, and those keys stay cached. Every sort also builds a working array of key and row pairs, about 16 MB at that size, which is handed out page by page. Both should live in the block memory the project already uses for other large arrays. Sort results must not change: nulls still come first when ascending, and equal keys keep the list's order in both directions.

Today `NoteSorter` reduces each column to one `qint64` per row and caches the result in `m_keys`, a `QHash<int, QVector<qint64>>`. The helpers `rankIds`, `rankViews` and `numbers` each build a `QVector<qint64>` of `t.size()`, and `computeKeys` ends with a vector of zeros for fields that have no key. `sorted` then fills a `std::vector<Item>`, where each `Item` holds a key and a row, and runs `std::stable_sort` over it. It compares ascending or descending, then copies the rows out into a `QVector<int>`. The sorting logic is sound. The cost is where the memory comes from: the cached keys are a plain heap vector, and the item array is a much larger heap allocation made on every sort.

The project already has `MappedArray`, which I use for block memory. It offers `grow(n)`, which hands back a pointer to fill, plus `resize`, indexing and `begin`/`end`. I'll add a `SortKeys` alias for `MappedArray<qint64>` in the header and use it for the cache, for the return type of `keys` and `computeKeys`, and for the three helpers. I prefer a named alias to spelling out the template everywhere, because the alias is what readers see in `m_keys` and in the public `keys()` signature. Callers of `keys()` elsewhere still need a look, to check that they only index or iterate, which `MappedArray` should support.

In `rankIds` and `numbers`, every slot is written in a plain loop, so `grow(t.size())` followed by writes through the pointer fits. I'm assuming `grow` doesn't need to clear memory; that is harmless here because nothing is read before it is written. `rankViews` works differently: it walks the notes in text order and writes keys out of order, so I'd rather call `resize(t.size())` there. The fallback at the end of `computeKeys` relies on the keys being zero, which the old constructor made explicit. `resize` on `MappedArray` probably zero-fills, but I need to confirm that. If it doesn't, the fallback must write its zeros explicitly.

In `sorted`, the `Item` array becomes a `MappedArray<Item>` filled through `grow(n)`. The comment will record why: the array is 16 MB on a million notes and would otherwise be handed out page by page. `std::stable_sort` needs random-access iterators and allocates its own merge buffer. I'm relying on `MappedArray`'s `begin`/`end` being real random-access iterators over contiguous memory. The final copy into `idx` just indexes `items[i]`, with no `size_t` cast.

The behaviour that must survive is stability. With many equal keys, `stable_sort` leaves the insertion-sort range and goes through merging. A subtle iterator or copy problem in the new container would show up only there, not in the existing six-row cases. The `base` path matters too. When `base` is given and its size equals `n`, rows are taken in `base`'s order, and equal keys must keep that order in both directions. The descending comparator uses `>`, so equal keys still count as not greater and stay put.

For the test, I'll build a table of 5000 notes. Their `razaoSocial` values cycle through three names that are out of alphabetical order. I'll also build a list order that is a permutation: `(i * 2003) % 5000`, since 2003 and 5000 share no factor. For each direction, the expected result is that list order stable-sorted by the names' alphabetical rank, and `sorted(NoteField::RAZAO_SOCIAL, way, &listOrder)` must equal it. This pins down ranking, both comparators and stability through the new arrays at a size that exercises the merge path. The existing small cases keep covering nulls-first ordering and numeric columns.